The repeated-Cis warning always claims the question will never get into a test. That is wrong for a duplicate that the draw can still reach, so the author is misled about which questions are really lost. The warning should still report the repeated number and where it first appeared. It should say the question is left out of tests only when the draw can never reach that record.

Today `valueWarnings` adds a RepeatedNumber finding for every record whose Cis matches an earlier record. The finding carries only the number and the line of its first occurrence. The sentence text then always appends "otázka se do testu nedostane". But the `DrawAnalysis` already knows which records no draw number leads to, through `unreachableRecords()`. A duplicate outside that list is still drawn, and the text is false for it. I build a set of the never-drawn positions once, before the loop. For each repeated record that is not in that set, I append a third value, "drawn". In the sentence code, the "won't get into the test" clause is shown only when the finding has two values, so no new field or finding kind is needed. The remedy text stays as it is.

`repeated` holds the positions `addNumbering` should not report a second time. It becomes a `QSet`, and `addNumbering` takes a `QSet` as well, because the only use there is probably a membership check per unreachable record. A list made that check linear. A test should pin down two cases. A duplicate the draw reaches gets three values and its sentence has no exclusion clause. A duplicate in `unreachableRecords()` keeps two values and the old wording. It should also check that a repeated record is still not reported again by the numbering findings.